The test harness for the order display cannot yet produce the failure conditions the display has to cope with. Tests can cut the database off entirely, but they cannot simulate another program holding a lock on the database file, nor a column of the ordisp table going missing. They also cannot start the display with extra ZALPOS.INI settings beyond the database and monitor number. Checking stored statuses requires one query per line id. I want the harness to cover these cases on both the file and server backends, with simpler checks of the stored state, so these paths can be tested at all.

Today Display builds either a TestDb or a ScratchRole, depending on the backend column. For the file backend it opens a side Database lazily inside side(), and it ignores whether that open succeeds. start() writes databaseLines() plus an [ORDISP] section holding only ORDISPNR, then calls openWindows(). A test therefore cannot add settings of its own to the ini. The only way to disrupt the database is cutOff(bool). On the file it renames the file to ".weg". On the server it sets the role to NOLOGIN and terminates the role's sessions. storedStatus(id) reads a single line back.

I want a single entry point for trouble of different kinds, so the tests can become data-driven. The press tests are moving to a column of stored statuses such as "2 0 0 1 0", which covers lines 1 to 5. So I'll add trouble(kind, on). "lost" keeps today's cutOff behaviour. "lock" creates a FileLock on file->path() and reports whether it is held; turning it off resets the lock, and that counts as success. Any other kind is taken as a column name of ordisp, and the column is renamed to kind + "_weg" with ALTER TABLE ... RENAME COLUMN, then renamed back. I'll run that through exec() so it goes over the side connection on either backend. A string kind is easier to put in test data than separate methods. The cost is that a mistyped kind turns silently into a column rename. Probably it then fails because the column does not exist, which is acceptable. "lock" only makes sense on the file backend, since it dereferences file, and the tests must only use it there.

statuses() replaces storedStatus(id). It selects every status ordered by id and joins them with spaces, writing "null" for NULL. A test can then compare one string instead of looping over ids. A select failure gives an empty string, and that comparison will catch it.

start() takes an optional settings string, appended after the ORDISPNR line, so extra [ORDISP] keys can be given per test. openWindows() folds into it, since nothing else needs the windows without the start-up. The side connection for the file gets opened eagerly in the constructor. If it fails, "no side connection" is appended to m_error and start() refuses to run. That is better than a lazily opened connection failing quietly mid-test. side() becomes an inline one-liner in the header.

The accessors file() and role() and isServer() go away. file and role become public unique_ptr members that tests can reach directly, so the constructor, databaseLines() and the trouble code use them instead of m_file and m_role. The deleted copy operations can go: unique_ptr members already make the class non-copyable. tableButton() is dropped because the presses now name buttons. select() moves inline into the header. AddBackends loops over the two names. Elsewhere the ServerConfig helpers get the same tidying, and the form tests drop statusPresses and the model tester in favour of the new data columns.

The tests should pin down that each trouble kind reaches the display, through its banner and messages, and that it recovers once the trouble ends. They should check that a renamed column is restored, so later rows still see the original schema. They should also check that a held lock actually reports as held. The stored-status string should match after each press sequence on both backends.